Opening a hosts file in the printers dialog goes wrong when several lines are not printer addresses. Today each bad line gets its own message box, so the user has to click through one after another. A line holding terminal control characters is shown raw in that text. The wanted behaviour is that the good lines are still added and all bad lines are reported together in a single box. That box should give how many lines of how many were refused, and show each line with its control characters escaped. A line containing an escape character must never be taken as a printer.

Today AddHostsFile hands each line to AddAddress, and AddAddress puts up its own message box whenever it refuses one. A file with five bad lines therefore raises five boxes. The refusal text comes from NetworkTarget, which quotes the typed text back as it is, so an escape sequence would reach the window and the command line's output unchanged. I'll split a private ListAddress out of AddAddress. It adds the row, returns the reason for a refusal, and opens no box. AddAddress keeps its one box for a single typed address. AddHostsFile collects the reasons and opens one box that starts "N of M lines of the hosts file <name> are not printer addresses" and then lists them. I also need to update the header comment.

In NetworkTarget, the quoted text is passed through EscapeControls. A host with any control character is refused outright rather than looked up. The dialog test opens seven lines, two of them good, and checks several things: two rows are added, exactly one message appears, it starts with the count sentence, and every bad line is quoted in escaped form. It also checks that no raw 0x1b is left in the text. The command-line tests check that an error message, escaped again, comes out unchanged.